Today a case result is built as one complete JSON document in memory and then pretty-printed as a whole. Large results, such as many values or deformed points, cost memory and time. The result should be written out as it is produced, with the same layout as today.

Right now writeValue and writeEntries in this header return Json. writeResult puts every piece into one result object, and resultText walks that tree through appendText. appendText indents two blanks per level and keeps arrays of plain values on one line. So the whole result exists twice, once as the tree and once as the text. I want the value writers to emit into a JsonStream, the stream type I'm adding, that writes directly to an ostream. writeValue and writeEntries will then take the stream and return nothing. writeResult will take an ostream, and the small parts that are still built as Json, like operations and messages, go in as documents.

Some callers still need a single value as a Json. callHelp is one: it stores OUTPUT in the operation record. For that I'll add valueDocument. I'm not rebuilding a separate Json-returning writer, so both paths share one set of per-class writers.

What needs a look:
- Every caller of writeValue and writeEntries must be updated.
- The stream has to reproduce appendText exactly: scalar-only arrays stay on one line, empty containers print as {} and [], invalid UTF-8 is replaced, and there is a final newline.

Tests should compare the streamed output byte for byte with the old layout, including the empty and nested cases.